The voyage route keeps a pointer to the vessel, set by whoever builds it, and reads the engine run-down from it when working out ETAs. It should not hold that link. Callers should instead hand in the run-down whenever they ask for ETAs, so the route depends on no vessel wiring and cannot read a stale or missing one.

Today the watch-alarm check calls voyage.UpdateETAs(present) and trusts the voyage to find the run-down through a vessel pointer that SetVessel stored earlier. The demo builder wires that pointer up, and the benchmark does too. Any other path that skips it probably leaves the destination's ETA without a run-down, or depends on the pointer staying valid. Now UpdateETAs takes a CRunDown, and SetVessel/GetVessel go away. So in this file I pass doc.GetVessel().GetRunDown(voyage.GetSpeed()) at the call. Reading the run-down from the document's vessel at each check keeps it in step with the current speed. It also fits the way the code below already asks doc.GetVessel() for the reduction distance.

The remaining distance still counts the full last leg, so the navreduce comparison further down keeps its meaning. Every UpdateETAs caller needs the same edit: the report, the demo builder and the benchmark. A test should check that the destination's ETA includes the run-down when the reduce setting is on, and that the remaining distance does not change. I also reorder the includes alphabetically while I'm here.